The IndexPath tests include a case that only restates how a path is declared: row and item name the same index, and forRow, forItem and designated initialisation build equal paths. It checks no behaviour, so it should go. The ordering tests stay.

RowAndItemAreTheSameIndex builds IndexPath::forRow(3, 2) and checks section, row, item(), equality with forItem(3, 2) and with a designated-initialiser path. Each check mirrors the declarations themselves, so it only adds upkeep. It breaks if the aliases are reshaped, and it protects nothing the rest of the suite relies on. I am trimming the same kind of alias-only case from other suites too: the defaultCenter/default_ check and the enum case-name listing.

I delete the case outright rather than rewrite it around a single constructor, because OrdersBySectionThenRow already builds its paths with forRow and compares them. That keeps construction and ordering covered. Whether item() and forItem still have callers elsewhere needs a separate look. Nothing else in this file changes. No new test is needed, since the remaining ordering test still pins sorting by section, then row.